An in-place update with CRC verification off treats a destination file as already right whenever its size matches the new entry. When the old version had different content of exactly the same size at that path, the stale old file is kept and the update is silently wrong. Two files that swap contents are one case, and a file rewritten at its own size is another. Such files must be checked by content even when verify is off.

Today DestinationIsRight accepts a file at the destination once SameSize passes, and it only reads the CRC-32C when options.verify_crc is set. In place, the destination may still hold the old version's file. When the old entry at that relative path has the same size but a different crc, size alone cannot tell old from new. So the old bytes stay and are counted as unchanged. I want a per-entry flag, computed once before any writing. It is set when we are requested_in_place and the old list has an entry at the same relative path with equal size and unequal crc. I build a map from OldRelative path to index and look each NewRelative path up in it. Outside in-place runs the flag vector is all false.

Forcing verify on for the whole run would fix this too, but it would read every file. Only the ambiguous entries need the CRC. So the context gets a CheckCrc(index) helper that returns true when verify is on or the entry is flagged. The copy pass, the swap into the target and the verified bookkeeping must use it in place of verify_crc, and DestinationIsRight takes the index. Tests should cover two same-size files swapping contents in place with verify off, and check that both end up with the new content.